Deleted entries found on FAT and exFAT volumes only ever show up as rows in the listing. Nothing else, such as a test or another front end, can receive them as plain records. Restoring goes through a different path for each file system, and each path takes its own set of loose values.

I want each found entry described once: name, folder below the scan root, first cluster, size, date and time, folder flag and chain flag. A caller should be able to receive these records directly during a search, and restore should take the same record. Listing output and restore results must stay as they are.

Today `FatWalk::ProcessFatEntry` in search mode calls `ListEntry`. That function reads the first cluster, size and directory bit from the raw entry and writes the cells itself. In restore mode it calls `RestoreFatEntry` with `ParentOf(parent)`. The exFAT side works the same way but with different shapes. `ProcessExfatEntrySet` passes nine loose arguments to `AddRow`. For restore it trims the trailing separator off the root path and hands a long argument list to `RestoreExfatEntrySet`. Search and restore for one entry therefore get their fields through separate code, and on two file systems, so they can drift apart. Outside code also has no way to get found entries except by reading cells back from a `RowSink`.

I plan to give each walker an `ItemOf` that builds one record from what it already has. The FAT version uses the raw entry. The exFAT version uses the entry set, and it also carries `fatChain`. The listing code reads from that record: `ListEntry` keeps its `ListableByNumbers` check and then fills cells from the record, and `AddRow` takes the record plus the folder text. Restore takes the same record through one entry point, `RestoreFoundEntry`. A `found_` callback, when set, receives the record during a search in place of a row.

I prefer this to adding a callback next to each existing argument list. The fields would still be pulled out of the entry in several places, and the two restore paths would keep their separate signatures.

The folder in the record should be relative to the scan root, not a display path. For that I compute it with `FolderBelow(RootPrefix(), parent)`. On exFAT the prefix is `target_->root + "/"` while restoring and `state_.rootPath` otherwise. That expression now lives in a `RootPrefix()` helper, and `WalkRoot` uses it too. FAT needs the same notion of prefix, so I need to check that `FatWalk` has a matching `RootPrefix`.

There are some edge cases:
- Root-level FAT entries have a null `parent`, so their folder must come out empty.
- FAT folders get size zero in the record. That matches the listing, which already leaves the size cell blank for folders.
- The record's first cluster may be wider than 32 bits. `AddRow` compares the unnarrowed value against `lastCluster`, so the range check is unchanged.
- The exFAT folder flag now comes from `volume::kAttrDirectory` inside `ItemOf`, so the `using` for that constant in the row code can go.

The restore helpers also need to move. `SkipPathTooLong`, `ResolveFolder`, `WriteRestoredFile`, `MessagesOf` and `OutcomesOf` move into the `restore` namespace behind `fat/fat_restore.h`. Callers then use `restore::SkipPathTooLong` and `restore::RestoreTarget`, including `RecordSubdirectory` and the `WalkFatExfat` signature. The FAT restore file needs the walker headers so it can build on the shared record. Its private copies of the silent message sink and the scratch outcomes go away in favour of the shared ones.

Tests should run a search on FAT12/16/32 and exFAT images with a callback set. They should check that each record's name, relative folder, first cluster, size, date, time and flags match what the listing shows for the same image. They should check that root entries get an empty folder. Restore tests should check that nested deleted files and folders land where they did before. An exFAT folder that fails to be made must still not be entered. A too-long path must still be recorded as skipped with the path-too-long reason.